The click benchmark for the working window measures only stepping with Next and Previous. It does not measure the "work it yourself" practice mode, where the user types an answer and presses Enter to have it checked. A wrong answer brings a hint and a mark on the rods picture, so each check means a repaint, and that may well be the slowest thing a user does in this window. The benchmark should report how long a check of a wrong answer takes, from Enter to the end of the repaint, both on an early row and on the final sum. Those figures let us see when the check is slow and catch it if it gets slower.

Right now benchWorking opens a working window and records Next from step 1 to 2, Next to the last step, and Previous from step 2 to 1, each through stepFigure, which reports a median and a maximum. Practice mode is not covered at all. I want to time what the user sees when checking an answer: the Enter key in the answer box, the handling of that key, and the repaint that shows the hint and the mark.

I plan a helper next to stepFigure, named checkFigure. It finds the QLineEdit named "Answer" and, in each repetition, sets the text and processes events before the timer starts. Then it sends Return with QTest::keyClick and flushes posted events and pending events so the repaint falls inside the timed span. Using one fixed wrong answer could flatter the result, because the second check might change nothing and skip the work. So I cycle through several wrong answers chosen so that each check gives a different hint and a different mark. The comment carries the arithmetic: 99999999 × 9 = 899999991 for a row, and a 23-digit product for the sum. Each wrong answer differs from the right one in a different place.

To reach the sum, I tick the "WorkItYourself" check box, time the row check, and then click "ShowAnswer" and "Next" stepCount() − 1 times to reach the last step before timing again. This assumes that stepCount() in practice mode counts the questions and that ShowAnswer unlocks Next. Both still need checking against the window code. At the end I untick the box so later figures start from a normal window.

The repaint cost matters beyond the benchmark. showStep is probably best changed to set the explanation text only when it differs, because laying out the text again costs more than drawing the picture. The rods picture may also draw only part of a row. A test should pin down that wrong answers still update the hint and the mark, and that the explanation still changes when the step changes.